When a player types the throw answer using full-width digits, signs or spaces, as East Asian input methods often produce, it is not read as a number. It falls back to 0, a gutter ball. Such answers should be read the same as their ASCII equivalents.

The documented contract says the answer reads as its leading number rounded half to even. Cancel, empty and non-numeric text count as 0, and numbers too large for 16 bits count as above 10 or below -2 by their sign. A full-width "７" or "－２" is not ASCII, so the parser probably treats it as non-numeric, and the player silently gets a gutter ball. My fix is to apply compatibility normalisation to the text before parsing, so full-width digits, signs and spaces become their ASCII forms. I prefer this to teaching the number parser about extra code points by hand, because one normalisation step covers digits, signs and spacing together and leaves the rounding and clamping rules untouched. The header comment must say this.

Tests should cover full-width "１０", which must set StrikeFlag and fell every pin. A full-width minus sign on 1 should give the -1 case, and on 2 should give the kDebugSplit value. Full-width spaces around the number should be ignored, and full-width values beyond 16 bits should clamp by sign. Plain ASCII inputs and cancel must behave as before.